ViewLogic has two per-key helpers, fileStatus and fileProgress, next to fileStates. Each one rebuilds the whole state table from the transfer list just to read a single key. That is wasteful, and it doubles the API for no benefit. Asking for both the status and the progress of one file scans the transfers twice. I want a single entry point that produces every file's state at once, with the same rules for Transferring, RecentlyUploaded and InCloud. The tests should check behaviour through that entry point only.

Right now fileStatus and fileProgress are one-line wrappers. Each calls fileStates(transfers) and takes one field of value(key). So every query builds the full QHash, and the test calls them many times on the same list, rebuilding it each time. They add nothing that fileStates does not already give. The header comment on fileStates already states the rules. A key with a running transfer (not finished, no error) is Transferring with that transfer's progress. Otherwise a key with a finished transfer that had no error is RecentlyUploaded. Absent keys are InCloud. I am dropping the wrappers from the header and the implementation rather than keeping them as conveniences. Keeping them invites callers to query per key in a loop.

Anything else that calls fileStatus or fileProgress, most likely view or QML-facing code, still needs a look and must move to fileStates. The wrappers are not Q_INVOKABLE, so QML probably does not reach them directly. Still, I should grep for them before deleting.

In the test, I compute the hash once and read each key through value(). This keeps the same edge cases as before. h/d has no known total, so its progress stays 0.0. h/zzz is absent, so value() gives a default FileState, and its status must be InCloud. That means FileState's default status has to stay InCloud. The check that a running transfer beats an earlier finished one for h/b stays as a direct fileStates call on a two-element list. The exact progress checks, 0.5 and 0.0, also stay.